The stats layer can give daily returns per quantile group for each rebalancing offset of a holding period. It has no way to get the daily return of a portfolio weighted by the factor values themselves. Factor-weighted returns per offset are needed, computed natively and callable from Python.

Today the header declares group_period_returns and group_turnover. Those work on integer group codes, so they can only build equal-weight quantile portfolios. For a factor-weighted portfolio I need the weights themselves. I'll declare a new routine beside them that takes a T x N weight matrix, the cumulative growth and a base level, and fills out as period x T. Offset lv runs from 1 to period. It rebalances on rows lv, lv + period, and so on. Between those rows each instrument keeps its last non-NaN weight and base.

The daily return is the ratio of consecutive values of 1 + the weighted sum, minus one. On a rebalancing row it is the sum itself, since the base is reset there. Row 0 is NaN. Products with a missing value are skipped, not allowed to turn the whole sum into NaN. I'll split the work over offsets, as the group version probably does.

The binding needs to check that the three arrays share one 2-D shape and that period is at least 1, and it should release the GIL during the call. Tests should pin down NaN at row 0, the return on a rebalancing row, carried weights when an input is NaN, and the exact indices of the rows each offset uses.